The dialogs carry two different radio-group types. One is a QWidget class declared beside the math-space form and reached through a pointer. The other is a small struct of box and buttons. The command-assist settings dialog, the space dialog and the matrix dialogs all depend on the widget class. The settings dialog also pulls in the math-space forms header just to get it. I want one shared radio-group value used the same way by every dialog, and the tests written to match.

Today TRadioGroup lives in the math-space forms header as a QWidget subclass with SetItems, Count, ItemIndex, SetItemIndex and Button. The command-assist settings dialog holds rgSpace, rgKigou, rgKakutei and rgList as pointers to it. To get the type, it includes the math-space header, and its Chosen helper takes a const TRadioGroup pointer. Meanwhile another forms header defines a plain RadioGroup struct with box and buttons pointers. So there are two abstractions for the same thing. I'll move RadioGroup into a shared FormParts header, drop TRadioGroup, and make the dialogs hold RadioGroup by value. Holding it by value means the dialog owns the small handle, and the member itself is not a pointer, though its box and buttons pointers still start as null. TFormSpace needs ::RadioGroup because its member is also named RadioGroup. The space dialog calls SetItems, so the shared type probably has to offer that as well; that still needs checking. A TRadioGroup-style widget class shared from a common header would also work, but it keeps the two parallel types.

Every call site changes from arrow to dot. That covers FormShow, Chosen's index lambda (it now takes const RadioGroup&), MenuMathSpaceClick, and the matrix dialogs' RadioGroupHaiti, RadioGroupKakko, rgKugiri and rgKind. In this settings test, the rg* accesses switch accordingly. The test still has to pin down that the stored indices show on open and are written back on Ok. It also has to show that Cancel after edits leaves the stored settings equal to what was saved before.